The test that checks that a run ends with the cause when its report cannot be written does too much. It switches off SIGPIPE for the whole test process, builds a pipe whose reader is closed, and also tries a read-only stream. What matters is two kinds of failed write: one that reports an errno and one that fails silently. Narrow the test to those two, with no process-wide side effects.

Today `EndsWithTheCauseWhenTheReportCannotBeWritten` calls `std::signal(SIGPIPE, SIG_IGN)`. That stays in force for every later test in the binary. It also needs `unistd.h` and `csignal` only for the pipe and the signal call. It runs `RunColony` against four sinks: `/dev/full` ("No space left on device"), `/dev/null` opened for reading ("Bad file descriptor"), the broken pipe ("Broken pipe"), and an `fopencookie` stream whose write returns -1 ("Input/output error"). The first three go through the same path, a failed write whose errno becomes the message. So the read-only stream and the broken pipe add nothing beyond `/dev/full`, and the pipe brings the signal change with it. The only case that really differs is the cookie stream. It fails without saying why, and the run probably falls back to a generic I/O error.

I'll keep just those two sinks. The test comment will say what they stand for: a write that says why and one that fails silently, and either way the run ends with the cause. The SIGPIPE call, the pipe and the two headers go. I'll destructure each pair as `[sink, cause]` and close each stream right after its check rather than in a second loop. The test should still pin the exact text "The report could not be written: " followed by the cause, including "Input/output error" for the silent writer.